The recipe search status line always uses the plural. When a collection holds a single recipe it says "Reading 1 recipes…", and when one recipe matches it says "1 recipes". Both messages should read correctly when the count is one ("Reading 1 recipe…", "1 recipe"), and translators should get a separate singular string for each.

Today RecipeSearch::showWaiting builds its status from tr("Reading %1 recipes…") with the collection size, and showResult passes tr("%1 recipes") with the match count to showRows. Neither handles one, so a one-item count comes out ungrammatical. I could use Qt's plural form of tr with a count argument. That depends on translation files giving the right plural forms, though, and the English source text would still read "recipes" without a loaded translation. I'd rather give two plain translatable strings, a singular and a plural, and choose between them by count in a small helper, CountWording::of, in text/countwording.h. Other status strings can use the same helper.

The match list size is converted to qint64 so both call sites pass the same type as the collection size, though the helper's signature is still worth checking. Zero should stay plural ("0 recipes"). A test should check that counts of 0, 1 and 2 pick the right string and fill in %1.